Saving a table sends one statement per changed row, and the database probably commits each on its own. With many changed rows this is slow, and a save that fails partway leaves only some of the table's changes in the database. Each row is also marked saved as soon as its own statement returns, before anything is known to be durable. Saves should group a table's row writes into transactions. A row should be marked saved only after the transaction holding it has committed. Rows that were refused or not written should keep their state so a later save retries them.

Today SaveTable builds a RowStatementRunner whose update and query callbacks wrap ExecuteUpdate and ExecuteQuery on the table's connection. It then walks the row list under the unique rowsLock. For each row it picks delete, update or insert from the state bits and generates the statement. It runs that statement through RunRowStatement and, if the result is Written, updates the row's state at once: a deleted row goes to ROW_DELETED and is queued for removal, the others go on to the saved branch. So every row is its own round trip and probably its own commit. The state change happens per statement, never per committed unit, so there is nowhere a commit failure could stop it.

I want SaveTable to stop running statements itself. First it should collect the rows to write, each paired with its RowStatementKind, using the same state tests as now. Then it should hand that list to a transaction-aware routine in a new batched-save header. That routine owns the connection, groups the statements into transactions, and returns one flag per entry meaning "written and committed". Only after it returns does SaveTable loop over the results and apply state changes, so a row is never marked saved ahead of its commit. The generator calls go in a small statementOf lambda that the routine calls per row. That way generation can happen lazily inside the transaction, and a refused statement, an empty SqlText, can be reported as not saved. I could have kept the per-row loop and wrapped the whole table in one begin/commit. But marking rows inside the loop would still run ahead of the commit, so splitting collection, writing and marking is the cleaner fix. The runner lambdas move out of this function with that change.

Edge cases. With no writes the routine should return an empty vector and nothing is marked. The delete check now reads row->state after the write instead of a value captured earlier. That holds only if writing never changes row state, which I believe is true but should confirm in the new routine. The rowsLock is still held across the whole batch, so rows cannot be unlinked while the results are applied. The result vector must line up one-to-one with the writes vector. A refused or failed row must not drag down rows in other transactions unless the batching rules say it should.

What else changes: the batched-save header and its implementation need writing. That covers begin, commit and rollback through the dialect and connection, plus the logging that RunRowStatement did for rows the database did not take. The saved-row branch after the delete check should stay as it is.

Tests should cover several cases. A commit failure must leave every row in that transaction with its original state and everyRowSaved false. A row whose generator refuses must keep its state while its neighbours are saved. Deleted rows must reach the deleted list only after a successful commit. An empty table save should succeed and issue no statements.